Choosing another language from Edit > Language in Bramelin3D should not leave the user to quit and start the program again by hand. After a choice the program should ask, already in the chosen language, whether to restart now. On Yes it should end cleanly, and a new process should come up in that language and save the choice in the options file. The new process must act as the first instance: it must not be turned away as "already running" or show an error. There should be an end-to-end test that checks all of this.

The test class already runs the real program in real processes on the test's own X server. It drives the program with xdotool, waits for windows with waitForWindow, reads output with waitForOutput and stops it with stop. None of the existing cases (second start, crash backups, file size limit) covers the case where the program replaces itself. A language restart is exactly that case, and it has an easy way to fail. If the new process starts while the old one still holds the single-instance claim, it probably thinks another copy is running and gives up. The user then has no program at all. The program side, meaning the language action, the restart question and the point at which the old process lets go of the instance before starting the new one, still needs a look and will probably change alongside this test.

Output cannot go through the usual QProcess pipe here. The new process is not a child the test manages, and it keeps writing after the first one has ended. So I send merged output to a log file in m_tmp in append mode and read it back with a small lambda. I need a sign that the main window has been built. The "Icon Path" lines serve for that. I wait for the first one, let things settle for a second and count them. That count is my baseline. After the restart the total should be exactly twice that number, which shows the second process got as far as building its window.

To start from a known state I write "en" to app/language in config/options.ini before launch. Checking that the file holds "de" at the end then proves the choice was saved. I reach the menu from the keyboard after focusing the first window found for the process's pid: alt, Right, Down, Up, Right, Return, with short pauses between keys. This sequence depends on the menu layout. If the Language submenu moves, the test will fail at the restart question and not pass silently.

The restart question has to be asked in the new language, so I wait for a window named "Neustart" and press Return on it. Then the first process must finish within the timeout with exit code 0. A crash or a forced kill does not count as a restart.

Finding the new process is the awkward part, because QProcess knows nothing about it. I scan /proc and compare each exe link with the canonical path of the installed binary. Then I require a pid that is positive and different from the first one. If more than one match exists, the scan keeps the last one it finds, which is acceptable in this isolated setup. A qScopeGuard sends SIGKILL to that pid so that no stray program outlives the test, even when a later check fails. That is why csignal, QScopeGuard, QFileInfo and QSettings are needed.

The checks on the new process pin down the failure I care about. No "Error" window may appear within two seconds. The log must not contain "already running". kill with signal 0 must still succeed, so the new process is alive and was not sent away. Finally the saved language must read "de".